Several tests depend on fixed sleeps and tight time bounds, so they fail on slow or loaded machines. Examples are waiting two seconds for the FPS title, or sleeping before checking that a sound has advanced or ended. The tests should instead wait for the condition they actually check, within a generous limit, so they stay reliable under load.

The shared test helpers in this file offer testWindow and readFile, but nothing for waiting. Each test improvises its own wait. GameProcess::waitForExit has a private loop that polls waitpid every 50 ms until a deadline. The other tests just sleep for a fixed time (300 ms, 400 ms, 1500 ms, 5 s) and then assert, which is a guess about how fast the machine is.

I'll add a general waitUntil helper to this file, next to testWindow, and include <thread> for it. It takes a condition and a limit in seconds, polls every 50 ms against a steady_clock deadline, and returns true as soon as the condition holds. After the deadline it checks the condition one last time, so a condition that becomes true just at the deadline still counts. waitForExit can then be written on top of it. The sound, splash and executable tests can wait for the actual state they need, such as a playing offset, the splash finishing, a trace scope or the window title, with limits that are long but still bounded. Files that no longer sleep can drop their own <thread> include. A slow machine then makes these tests slower, not wrong. A real hang still ends in a failed assertion rather than a test that never finishes.